Two zelvan-service processes can currently be started against the same data directory. Each then keeps answers, such as the cached public first status page, that the other's writes make stale. A second service on the same data should be refused with exit code 2 and a message naming the directory. The first service must keep running.

The service now keeps built answers in memory. The public first status page is built once and reused until the store changes, and the other tests pin that every visible change shows at once. That only holds if this process sees every write. A second process on the same --data directory would write behind the first one's back, and the first would keep serving stale pages. Startup probably checks the listen address already: a busy port exits 2 with "cannot listen on". Nothing stops two services from sharing the data directory, though.

I want an exclusive, process-held claim on the data directory, taken at startup. It should be released automatically when the process dies, so a crash leaves no stale claim, which a bare marker file would. The refusal should mirror the busy-port path: exit 2 and the message "another zelvan-service uses the data directory" followed by the path. The test runs both services from separate working directories with port 0, so the only conflict is the data. It checks the second's exit code and message, and that the first is still running.